When a firmware file opens but cannot be read, the firmware page should keep the firmware it already holds. It should also show one caution that names the file, and leave the status text and refresh timer alone. A failed read must not wipe or corrupt a good image before an update.

There is already a test for a file too large to fit. It keeps the previous firmware, and the cancelled-dialog case does too. What is not pinned down is a file that opens fine and then fails on read. I probably need to look at how the open handler checks the read result. It may accept the open and then fill FirmwareBuffer from a short or failed read, or clear HaveFirmware before it knows the read worked. The fix should read into a scratch buffer first and commit only on success, and report the failure through the prompter as a caution that includes the file name.

For the test I point the open dialog at /proc/self/mem. That path opens, but reading from its start fails. The test should pin down several things. There must be exactly one caution, and it must mention "mem". The buffer must equal the earlier good one, and HaveFirmware must stay true. The status must still read "Firmware File : good.zvf", and the timer must still be running.